The wizard cannot be used in any language but English. Its messages, the problem title, the flow-depth caption and the "no calibration/validation ranges" notice are always shown in their source text. Some source texts elsewhere are even in Spanish or misspelt. Anything that recognises a message by its wording, such as tests or scripted case runs, would break as soon as that wording is translated. Users whose language writes decimals with a comma also need a typed "2,5" to end up in the box, the saved file and the calculation as the same number that any other language reads.

Today the wizard passes its fixed texts straight to the view. `message(text)` calls `showMessage`. `setCaption` stores the caption as given and hands it to `setProblemTitle`. The depth caption on the local level is whatever `WaterDepthCaption` returns. The inactive-branch, protection-too-short and no-ranges notices are raw English constants. In `boxExit` the text is checked with `CheckBoxText` and then used exactly as typed, so a comma decimal stays in the box and goes on to the pair checks and the state.

The constants are initialised statically, before a language is chosen, and the user may switch language while the program runs. So I keep them as source strings and only mark them for extraction with `TALDOR_TR_NOOP` and a context ("Message", "Input box", "Refusal"). The lookup happens with `translate` at the moment a text is shown. Translating inside the constant's initialiser would freeze one language at startup, so that is not an option. The same split applies to `WaterDepthCaption`: it is `constexpr` and returns the marked source string, and the wizard translates it on the `Nivel1` page. The problem caption is translated under "Problem" when it is set, so its source strings probably need marking wherever the captions are defined.

Once the text varies by language, the wording can no longer identify a message. Every message therefore has to carry a stable code, and the view has to be told that code before the text is shown. `message` takes the code as well ("no_ranges", "inactive_branch", "protection_too_short"). `refuse` notes the verdict code. The two fault paths, in `btnN2Click` and `btnN3Click`, note `m_lastError.code` or `outcome.code`. For the inactive branch, `m_lastError.message` becomes the translated text, so the error record and the message on screen agree. The case road in another file shows refusals directly, so it must note the code too.

For numbers, I let `CheckBoxText` see the text as typed. It probably accepts a comma when the user's language reads one. After acceptance I convert it to a decimal point and use that form for the pair checks and everything after. I write it back into the box only when it actually changed, so an unchanged entry does not trigger a needless box update. The case road feeds the same conversion into `setBoxText`, so a scripted case and a hand-typed one store identical text. A refused entry is never converted; it stays as typed for the user to correct.

Some things elsewhere depend on the English wording. `ActiveDepths` compares a result value against the inactive text, and that breaks once the text is translated, so it should test `r.exact` instead. Validity lines have to be built from translatable patterns with `Arg` and no longer from concatenated English. The catalogue captions need marking. Fixing "lenght" changes the message source, so any existing translation file has to follow it. The Spanish refusal texts become English sources.

A test should pin down four things. In English every shown text equals its source string. In another language the texts change, but the noted codes stay the same for the no-ranges, inactive-branch, protection and refusal paths. In a comma language, a typed "2,5" is accepted, the box ends up holding "2.5", and the state gets 2.5. In English, a box whose text needs no change is not rewritten.